Every command handler that needs the caller's seat (lobby chat, the transport command, voice, binary frames, binding refresh) repeats the same checks by hand. Each finds the room, finds the player, then checks that the player is still connected through this very connection. The copies differ slightly and can drift apart. Mission chat also walks the raw activity map itself to find the caller's report and writes to it directly. I want one shared notion of "the caller's live seat", and visitor activity reached only through its owner. Every refusal message and all chat behaviour must stay exactly as it is today.

Right now `handle_chat` does its own lookups. It checks the `Seat` optional, finds `seat->room` in `state.rooms`, and checks that the phase is `Phase::lobby`. Then it finds `seat->player` in the room's players and refuses if that player is disconnected or owned by another connection. Each step has its own message. The transport, voice and binary handlers, `refresh_binding`, and `seat_still_owned` all do nearly the same walk, with small differences. I am moving all of them onto one `look_up_seat(state, seat, caller)` that returns a `SeatLookup`. It carries `seated`, `room`, `player`, `owned` and `live()`, so each handler can still pick its own wording at each failure point.

In chat I have to keep the order of checks, because the first check that fails picks the message the user sees. The order stays seated, then room present, then lobby phase, then player present, then live. That matches today's order: the phase is checked before the player lookup. `live()` has to mean the same as today's check, which is no `disconnected_at` and `owner == caller`. Once those checks pass I bind `PlayerRecord& sender = *found.player`. The event used to take the player id from the map key, `sender->first`. It now takes `seat->player`, which is the same value because the lookup found the player by that id. The broadcast loop now runs over `found.room->players` and still skips disconnected players.

Mission chat is the second half of this work. Today it loops over `state.activity` with `find_if` to find the first record whose owner is the caller. It then sets `last_mission_chat_at` through a mutable pointer. I am moving activity behind `state.visitors`. The handler will ask `report_of(caller)` for a const pointer, record the send with `mark_mission_chat(caller, now)`, and iterate `activity()` for recipients. I chose a call on the registry over handing out a mutable pointer so that only the registry writes to records. `connection_ended` now uses the same registry through `visitor_count()` and `forget_connection`.

One edge case needs care. After `mark_mission_chat`, the handler still reads `sender->game` and `sender->mission`. So marking must change the record in place and must not move it or reallocate the container. Otherwise the pointer dangles. I need to confirm that in the registry. It also matters that `report_of` and `mark_mission_chat` pick the same record when a connection shows up twice. Today the code takes the first match, and the registry should probably keep that. The rate check with `too_soon` still runs before marking, so a refused message does not reset the timer.

Beyond this file, the other handlers switch to the shared lookup. `find_seat` and `refresh_binding` change as well. `stop_all_games` clears `state.rooms` directly. Some includes change too, such as `seat_lookup.hpp` replacing `rooms.hpp` and `presence.hpp` in places. The exact set still needs checking against what each file actually uses.

Tests should pin down each refusal text in lobby chat:
- no seat gives "Join a room first"
- a closed room gives "Room has closed"
- a room that is not in the lobby phase gives the "before the match starts" message
- a missing player gives "You are no longer in this room"
- a disconnected or taken-over seat gives "Connection no longer owns this player"

Tests should also check that the chat event carries the sender's id and name, and that disconnected players receive nothing. For mission chat, a second message inside the wait window must still get `kWaitMessage`. The first message must reach current single-player recipients exactly once.